The GUI library's sources include each other's headers by bare filename, such as "GUIFactory.h" or "GUIStreamReader.h". That only builds if every source directory is on the include path. Headers should be referenced by their location in the source tree so that includes say where each component lives and the include-path setup can shrink.

Right now the grid layouter source includes its own header and GUICompositeObject, GUIFactory, GUILayoutHelper, GUIStreamReader and GUIStreamWriter by bare name. That hides which module each header belongs to and forces the build to expose every folder. The headers are already split into areas. Composite object and stream reader/writer sit under core, the factory under streaming, and the layouters, including GUILayoutHelper, under dynamics/layouters. So I'll write every include relative to the library root, keep the file's own header first, and leave the code itself alone. GUILayoutHelper moves with the layouters, not into core.

This has to be done across all the dynamics sources together: the other layouters, behaviours, animations and commands. If it isn't, mixed styles survive. I'll make sure each prefix matches where the header actually lives, for example GUITrace under core/utils and GUIAnimationHandler under dynamics/animations. The include paths in the build still need a look. They must contain the library root, and once every file uses prefixed paths, the per-directory entries can probably go. The test here is a clean compile with only the root include path set.